The batch-render test that cancels during the third of five sources makes that source a FIFO so the render stalls on it until the test cancels. That depends on the batch opening a FIFO and waiting on it. The plug-in's readers refuse anything but a regular file at once, so the setup is fragile and does not show what users care about. That is that Cancel stops a long source quickly while keeping the files already completed. The test should use a real, long source. It should also check that the cancel takes effect promptly, not just that the report comes out right.

Today the test deletes the third WAV, puts a FIFO in its place with mkfifo, and waits in writerOnceRead until the batch has opened the FIFO for reading. It then checks the "Rendering 2 / 5" status, clicks cancel, and closes the write end so the blocked read ends with an empty file. The test only works because the batch's read waits on a FIFO. The file-reading tests expect files::readBytes to return notRegular for a FIFO at once, so if the batch reads its sources that way it probably refuses the FIFO straight away. Then the third source would fail without any cancel being needed, and writerOnceRead might never see a reader. Either way the test no longer exercises cancellation in the middle of a source.

I'll make the third source ten minutes long and keep the others short, so its reading and rendering are still running when the cancel arrives. Instead of waiting for a FIFO to be opened, I'll wait until worker.progressDone reaches at least 2. Then I'll drive timerCallback, check the same status text, and click cancel. This tests the real path, a long render that the cancel has to stop, and not an artificial blocked read. Since nothing unblocks the worker any more, the test also has to show that the cancel really stops it. So I'll time finishBatch from the click and expect it to finish in under a second. A batch that ignored the cancel would spend far longer on the long source.

One edge case matters: the second source may have finished while the third has not yet started. That is fine, because the long source stays busy well past the click either way. The report checks that follow stay as they are. The FIFO helper and the fcntl and sys/stat includes are no longer needed here, and I need chrono for the timing. The special-file maker is moving into a shared support header, which other suites now use too.